Web data fetching can only redirect a host to a fixed address, the way curl's --resolve does. It cannot send requests for a host and port to a different host and port, such as a local test server on another port. Support curl's --connect-to form as well. A malformed entry should be rejected with a clear reason, and the earlier settings should be kept.

Today TWebData keeps a single list, m_hostOverrides, of HOST:PORT:ADDRESS entries. These are checked by checkHostOverride and handed to HttpFetcher, which builds a curl_slist for CURLOPT_RESOLVE. That list can only pin a name to an address, so it cannot reroute a port. I could add a second vector parameter next to the first throughout the code, but the fetcher's constructor is already long. So I am bundling both lists into a HostRouting struct that HttpFetcher owns and TWebData stores as m_routing. hostOverrides() then reads m_routing.resolve. The fetcher needs to build a third slist for CURLOPT_CONNECT_TO. I am grouping the slists in one struct so that they live as long as the transfer.

setConnectTo follows setHostOverrides: it validates every entry with checkConnectTo before assigning, so one bad entry leaves the old list in place. The test should pin down the edge cases of curl's form: an empty host, an empty port, a bracketed IPv6 connect host, the wrong number of parts, port 0, and a connect port of 65536. Each error message should state the reason and quote the entry.